The rule for when a reference row is enabled is copied in three places: the emergency table, the optional-features table (home), and a local lambda in the scan-information table. They do the same check, so a fix to one can miss the others. I want one shared definition used by every reference row, with no change in behaviour.

In this file, the anonymous namespace holds `referenceEnabled(bool channelByte)`. It is hard-wired to `reference::kEmergency`. It reports a row as usable when `referenceInUse` holds for that slot. For the channel-byte row it also needs the byte at `referenceAt(slot)` to not be 0xFF, meaning a group has been chosen. The home table has the same thing as `homeEnabled`, and the scan table has a generic lambda that already takes a slot. The cause is simply that the helper was never put next to `referenceRow`.

I'll take the scan table's slot-taking form as the shared version. I'll declare it beside `referenceRow` and define it after `referenceAt`. Then I'll delete the three local copies. Here the calls become `referenceEnabled(slot, false/true)`, with `slot` already set to `reference::kEmergency`. The scan table's lambda has the same name, so dropping it must leave its calls resolving to the shared function. A test should check each reference pair, emergency included: disabled when the function isn't set up, and the channel row disabled while the byte is 0xFF.